Live objects (plugin group art) never get regenerated. When a user edits the art inside a live object's edit group, or a plugin changes its data, the owning plugin is never told, so the displayed result goes stale. The owner should be notified and asked to update after each outermost host message.

Today Document records edits only for undo: WillChange snapshots state, Insert and Unlink relink art, and nothing notes which plugin group is affected. I need the document to collect the live objects whose source changed, so the host can send "AI Notify Edits" and "AI Update" once the message ends. The document is where every mutation already passes, so I'll keep a set of changed live objects there. A private NoteEdit walks up from the edited art to the nearest kPluginGroup ancestor and marks it only when the art came in through its editGroup, since changes under the result group are the regeneration itself. TakeChangedLive drains the set and skips objects the document no longer owns. MarkLiveChanged is public so the suite can flag data writes and rebinding.

NoteEdit has to run before Unlink clears the parent pointers. The host loops a bounded number of rounds, because one update can edit another live object's source. Tests should check that an edit in the edit group triggers exactly one update, that a result-group edit triggers none, and that deleted live objects are dropped.